When a decoder element is added, StatedLengthFormat::elementAdded rebuilds the same fixed Opus/AAC caps for every sink pad template of that decoder. This is wasted work on a hot path. The caps should be built once per call, with the same detection result as today.

elementAdded returns early unless the element's class string contains "Decoder". It then walks the factory's static pad templates and skips anything that is not a sink. For each sink template it gets that template's caps. Inside the loop it also parses the constant string "audio/x-opus; audio/mpeg, mpegversion=(int){2,4}" with gst_caps_from_string. If the two intersect, it stores PrerollSeconds into m_preroll. The lossy caps and the template caps are unreffed on every sink-template pass.

The lossy caps never depend on the template, so I will build them once before the loop and unref them once after it. A static cached GstCaps would also work, but it leaks at exit and raises thread-safety questions. This callback probably fires from streaming threads, so I prefer the simpler scoped lifetime. No early return sits between creation and release, so the one unref always runs. Behaviour does not change: m_preroll is still set when any sink template intersects. A test should confirm that Opus and AAC files still get the preroll and other decoders do not.